Several unit tests spell out the same assertion over and over with only the input and expected value changing: the arch factor checks, the width-for-length checks, the landmark column checks and the pad height checks. The repetition makes the expected values hard to scan and adding a case tedious. A failing line also says little about which input broke beyond its line number. The tests should express each group as a compact table of input and expected output. Every failure should report the input that caused it. Coverage and expected values stay exactly the same.

Right now each of these tests is a run of near-identical assertions. ArchFactor.FactorAcrossTheIndexRange calls arch_factor six times with EXPECT_NEAR against 1.15, 1.0 or 0.85, including a NaN input. WidthForLength.OneMillimetrePerFiveRounded calls width_for_length six times with a fixed reference of 250 and base width 90, and carries its explanation in trailing comments per line. The landmark test checks columns 40, 41, 42 and 44 one by one, and PadSize checks four hv angles for height. None of this is wrong, but the data is buried in boilerplate, and apart from the test name the trailing comments are the only place the rounding rule is written down.

I want each group to become a small array of cases with a range-for loop, streaming the input into the assertion with << so a failure names the case. For arch_factor and size_pad a two-column float array is enough. For width_for_length the length is a double, including 1e300, and the result is an int, so a tiny anonymous struct with named length and width members reads better than a mixed-type array. The per-line comments collapse into one sentence above the table that states the +7 → +1, +8 → +2, −8 → −2, −7 → −1 mapping and that a huge length stays bounded.

For the landmark columns the expected value is simply 40 + i, so iterating over the initializer list {0, 1, 2, 4} and comparing marks.p[i].column to 40 + i says the pattern directly. Index 3 stays separate because it is the interpolated row and expects (42 + 44) / 2. I don't add a message there, because the expected value already reveals i. I considered gtest value-parameterized tests, but for four to six cases each that is far heavier than a loop, and the test names would no longer sit next to the data.

Some edge cases need care. In the arch factor table the expected values become floats, 1.15f rather than the double 1.15. The difference is on the order of 1e-8, well inside the 1e-6 tolerance, so the check is unchanged in practice. The NaN case still works: it is stored as std::nanf("") in the array, passed to arch_factor, and expected to give 1.15. The streamed message will just print "nan". In the pad table the hv angles become floats where they were integer literals. That should convert cleanly, though the parameter type of size_pad still needs a quick look to confirm nothing narrows. The 1e300 length stays a double in the struct, so the overflow-bounding case is preserved, and 90 + 200000 fits easily in an int.

Nothing outside this test file should need to change, because production code is untouched. The width and length checks on size_pad stay as separate assertions, since they are single cases and don't fit the height table.

What the tests must still pin down is exactly what they pinned before: the same inputs mapping to the same outputs, with the same tolerances for EXPECT_NEAR and EXPECT_FLOAT_EQ. I'll check by counting the cases against the old assertions: six for arch factor, six for width, four columns plus the midpoint, four heights. Then I'll confirm the suite still passes.